The compiled module's fast paths should stop overriding user patches. If someone replaces a module global such as os, re, pickle or zstd, or one of the functions a fast path stands in for (re.findall, pickle.load, pickle.dump), the fast path should step aside so that the replacement runs. This keeps monkeypatching and mocking working as they would in plain Python.

Today the module imports os, re, struct, pickle and zstandard (bound as zstd) into its namespace in module_exec. ModuleState holds cached builtins and constant tuples, but nothing records which objects sat behind those globals at start-up. Without that record, a fast path can't tell whether a user has since swapped out a global or a function it bypasses. My fix is to keep strong references to the start-up objects in a new struct inside ModuleState. The fill-in function runs right after the zstandard import. A fast path can then do a cheap identity comparison against the live global or attribute and fall back to the plain path when they differ. I prefer this to snapshotting only the module objects, because a test can patch re.findall alone and leave re itself unchanged.

Edge cases: a global missing from the dict raises ImportError unless an error is already pending, and failed attribute lookups propagate. Py_XSETREF makes a repeated call replace the old references cleanly. The fast-path call sites still need updating to do the comparison. Tests should pin two things: patching re.findall or pickle.load changes behaviour, and unpatched runs still take the fast path.